While a minigame is running, the playfield decides whether to draw the hero from a separate `minigame` flag. That flag can disagree with the game's actual state, so the hero may be drawn over a minigame or go missing outside one. The hero's visibility should follow the single authoritative game state.

In `TGame1::RenderPlayfield` the hero is drawn unless `hidePellox` is set or `minigame` is true. That makes `minigame` a second source of truth next to the game state. Wherever the state machine enters or leaves the minigame mode, that boolean has to be kept in step by hand. If it is set late or cleared early, the hero flickers onto or off the playfield at the wrong time. I'll check the visibility directly against `gameState != GAMESTATE_MINIGAME`. That needs the header `arcade/frontend/game_state.hpp` for the enum.

The `hidePellox` check stays as it is, since it covers a separate reason for hiding the hero. Other places still read or write `minigame` and probably need the same change. If nothing reads it afterwards, the flag can go, but that needs a look first. A test should pin down three things. With the state set to minigame, the player is not rendered. In every other state the player is rendered unless `hidePellox` is set. The frame where the minigame ends shows the hero again.